Asking the host for its options with `--help` or `-h` does not work from a terminal without a display, such as an administrator's ssh session. The program tries to bring up the window system first and cannot even start. The option summary should print to standard output and the program should exit without ever needing a display. A settings problem should be reported on standard error with a failure status.

Right now `main` goes straight into `keepFreedMemoryForReuse`, `ignoreBrokenPipes` and a `QApplication`. Over ssh with no display, constructing a GUI application probably aborts before any option handling runs. So the help text, which `HostSettings` produces as `helpText`, is out of reach in exactly the setting where an administrator wants it. I could special-case this deeper in the startup, but anything after `QApplication` is already too late. So I check argv for `--help` or `-h` before that point and hand off to a separate path. That path builds only a `QCoreApplication`, needs no window system, and sets the application name to bco-host.

On that path I call `HostSettings::load` with the arguments, the library path next to the binary under ../lib, and today's date. This should probably match how the normal path loads settings, which still needs a look. I print `helpText` with fputs and return 0. On a `SettingsError` I print `what()` to stderr and return 2. The scan is a plain strcmp, so a literal "-h" given as another option's value would also trigger help. I accept that. A test should run with `--help` and no display, then check that the help text reaches stdout and the exit status is 0. It should also force a settings error and expect status 2.